The C++ binding sources are laid out inconsistently. Some lines run past the column limit, some short statements are broken across lines for no reason, and include order and comment alignment vary. Bring them into line with the project's formatter style so a formatting check passes cleanly and reviews stay focused on real changes.

In this header, the declarations of graph_nodes_filtered_method and graph_edges_filtered_method each sit on one line that runs past the column limit the formatter enforces. Their neighbours, such as graph_subgraph_method, are a little shorter and fit. I wrap only the two long ones, breaking before the last parameter and aligning it under the opening parenthesis. That is what the formatter produces, and rewrapping by hand in another style would just be undone on the next run. Signatures and names stay exactly as they are, so callers and definitions need no edits.

The same pass touches the other binding files. It joins conditions that now fit on one line, wraps the over-long lines, realigns the FnDesc comments, sorts the core/graph include in with the others, and expands the QG_GRAPH_FN macro and is_weak_body. None of this should change behaviour. The check worth relying on is that the extension still builds and the formatter reports no remaining differences.